The check that sixteen wide characters are all ASCII appears twice: once inside the sixteen-character narrowing helper and once again, inline, in the loop that finds where a wide ASCII run ends. Processor feature detection is also repeated. The narrowing code has its own AVX2 probe, and the XML reader asks the CPU for each feature separately. One shared way to check a block, and one description of what the processor supports, would keep these paths in step. Elsewhere, a quantity parser narrows text one character at a time and could use the fast conversion instead.

Narrow16 in the ASCII-runs header loads four 128-bit vectors and ORs them together. It masks the result with ~0x7F, compares against zero and requires a movemask of 0xFFFF before it packs the bytes out. WideAsciiRunEnd in the string conversions repeats the same load-OR-mask-compare sequence in its sixteen-at-a-time loop, with its own notAscii constant. I want that test in one inline function, Ascii16, placed under the existing __SSE2__ guard so it exists exactly where Narrow16 does. Narrow16 then returns false early when Ascii16 fails, and the run-end loop collapses to a single condition. Narrow16 still writes nothing when a character is not ASCII. The cost is that the four vectors are loaded twice on the success path. I expect the compiler to merge those loads once everything is inlined, and I'd rather pay a possible reload than keep two copies of the mask logic that can drift apart.

The header comment should also say that NarrowAsciiPrefix's widest steps are the ones the processor is known to run. The local HasAvx2 goes away in favour of ThisProcessor().avx2 from Processor.h. HasAvx512 and HasAvx2Reader in the XML checks read the same ProcessorFeatures fields instead of calling __builtin_cpu_supports one feature at a time. Those two functions must still require exactly the same feature sets as before. ReadQuantity can narrow with NarrowAsciiPrefix into a string sized to the input and then shrink to the length it returns.

Tests should cover several cases. A block of sixteen with one non-ASCII character in each of the four vectors must make Narrow16 fail. The run end must stop inside a block when one character is non-ASCII. ReadQuantity must still stop at the first character above 0x7F.